The comment above `rarestLetter` currently sits over the frequency-ordered letter table instead, so a reader sees a description of a function attached to a constant. The table should get its own short description and the function's comment should sit directly on the function, so each comment reads as belonging to what it describes.

Right now the anonymous namespace opens with a long comment explaining how `rarestLetter` picks the letter of `essentials` that the fewest word-list lines hold. The next line is the `kLettersByFrequency` constant, not the function, so that comment appears to document the string "ESIARNTOLCDUGPMHBYFVKWZXQJ". The constant itself has no comment saying what its order means. This is purely a documentation layout problem. The code is fine.

I'll move the constant above the function's comment and give it a one-line comment of its own: the letters by how often they occur in English words, most frequent first. That note matters because `rarestLetter` ranks letters by their position in this string. I'll leave the function comment's wording and the table contents exactly as they are, so behaviour cannot change. Nothing else should need touching, and there is nothing new for a test to pin down.